The UTF-8 repair that keeps odd folder or executable names from making a report unwritable only exists inside the status report's encoder. Other code that writes Values for people or tools needs the same guarantee, so it should be available as a general Value operation.

Today the status report's source file has a private `readable` helper in an anonymous namespace. It walks a Value, replaces malformed UTF-8 in strings and object keys with U+FFFD through `unicode::repairedUTF8`, recurses into arrays and objects, and leaves every other kind as it is. `StatusReport::encode` runs it on `toValue()` before calling the encoder. Because it is private, no other writer can reuse it. I'll move it next to `Value::setting` as a free function `withReadableText`, declared in the value header after `kindName` and carrying the explanatory comment. The report then calls it and drops its own unicode include; the value source probably needs that include instead.

I keep the existing behaviour. Valid strings return a copy of the original value, arrays are reserved and rebuilt, and key repair goes through a small local lambda. One edge case is two keys that become the same after repair; `emplace` keeps the first one, just as it does now. A test should cover repair of strings and keys at every depth, leaving valid multi-byte text and non-text values untouched, and idempotence: repairing already-repaired output gives the same Value.